Some code needs just the memo file extension for a table version, "FPT" or "DBT", without building a whole file name. Today the only way to get it is to ask for a full memo file name and take the extension off the end. The extension should be available on its own, and it must always match the one the memo file name uses. While doing this, the memo-type constants header should also be tidied. Its trailing comments have drifted out of formatter alignment, and the file should be left formatter-clean.

Right now `MemoFileName` sets a local `fpt` flag when the version equals `memo::kTypeFox` (0xF5) or `memo::kTypeFoxDb2Style` (0x30). It then passes "FPT" or "DBT" to `ForceExtension`. That choice is buried inside the name builder, so any caller that wants only the extension has to repeat the two comparisons. If those copies drift apart, code could look for a .DBT file while the table actually writes a .FPT. I plan to lift the comparison into its own function, declared next to `IsHeadedDbt`, and have `MemoFileName` call it. Then there is only one place that decides between FPT and DBT. I prefer this to making callers strip the extension off a full name, because that would tie them to how `ForceExtension` formats its result.

In the constants header I only reflow comments, and no value changes. The block of memo types is now formatted so its trailing comments line up with the column used by `kDefaultBlockSize` and `kDb3BlockSize`. The two DBT header offsets, `kDb4NextFree` and `kDb4BaseName`, are formatted as a pair of their own, so their comments sit two spaces after the code. `kDb4BaseNameSize` has no comment, so it separates that pair from the `kDb4Version`/`kDb4BlockSize` run. This probably matches what the project's formatter produces, so later edits will not pick up unrelated whitespace noise.

The edge cases are versions that are neither 0xF5 nor 0x30, including the DBT types 0x83, 0x8B and 0x8C. All of these must give "DBT". A test should check that 0xF5 and 0x30 give "FPT" and that a few other versions give "DBT". It should also check that `MemoFileName` still returns the same names as before for the same inputs.